The main window builds its labels, storage-table cells and buttons with private helpers inside its own source, while the secondary windows use the shared controls module. Its user-visible Japanese texts are also written inline. So the same placement code lives in two places, and the windows' texts are split between the main window's source and elsewhere. The main window should build its controls through the shared module and take its texts from the common text table. Nothing the user sees should change.

Today the main window's source has a set of private helpers: MakeLabel, which makes a plain-text QLabel, names it and places it at a twip rectangle; CellName, which makes names like "Label1_5"; MakeCell for CellLabel; and MakeButton, which wraps design::MakeButton and then places the button. The controls module already gives the secondary windows AddLabel, AddPicture and AddButton driven by design tables. Its ButtonDesign overload calls design::MakeButton and then places the button itself, so the main window's button helper repeats that work. The main window's caption, headings and messages are inline literals too, and so is the horse picture's accessible name in kHorsePicture.

I'll move the helpers into controls as AddPlainLabel, a second AddButton overload taking name, text and rect, ElementName and AddCell. Each but ElementName takes the window by reference, following the module's style. The ButtonDesign overload will then call the new AddButton, so placement happens in one place. I'm also adding AddCellBelow. A column's next cell should copy the cell above it: same parent, alignment and accessible description, no text, and one cell height lower, measured with design::PlacedAt. I hide the new cell while it is set up so it never shows unplaced. The header needs window_texts.h for the picture name, and a forward declaration of CellLabel so cell_label.h stays in the .cpp.

Callers in the main window switch to these functions and to texts from window_texts. Tests should confirm that object names like "Label1_27" still resolve and that cells sit where they did. The placement test now builds on a shared Form1 fixture.